When a sale sits on an earlier version's order that already lacks nothing, the posting question for marking the sale paid names zero. That is misleading. If the user re-asks the order question, the sale's own figure is what gets brought in, so the posting question should name that figure instead.

Today postedByMarking returns s.saleMissing() for a sale that is not on an earlier version's order. For an earlier order it returns PaymentPairs::withinOrder(db, s.payment, saleMissing, false) directly. So when the order lacks nothing, withinOrder probably returns zero, and the posting question names zero. But the question about the order covers that case by offering the sale's figure. The posting question should name the same figure, since the action posts only what it names.

I keep the withinOrder call. I read the sale's missing amount once. I pass withinOrder's -1 through unchanged. If withinOrder returns something positive I use it. Otherwise I fall back to the wanted figure. I don't clamp to zero, because zero is the case being fixed. The header comment for this function must say that an order lacking nothing is handled by the order question.

Tests should cover four cases:
- a non-earlier sale gives saleMissing;
- an earlier order with a partial gap gives that gap;
- a fully covered earlier order gives saleMissing;
- a failed read gives -1.